Background graph tasks currently pass their result from the worker to the interface thread as an untyped value. Every caller has to cast it back by hand, and a wrong type only fails at run time. The goal is for each task to state the type of its result, so mismatches are caught when compiling and callers no longer need casts.

Right now this header defines TaskReporter and GraphTask. GraphTask's `work` returns std::any and its `done` takes std::any back, so every caller writes `std::any_cast` in `done`. find_connections, for example, casts to PathOutcome. If the type returned by `work` and the type cast to in `done` drift apart, nothing notices until a bad_any_cast at run time. The fix is a templated task, TypedGraphTask<T>, whose `work` returns T and whose `done` receives T, so the compiler checks the pair. I'm moving the task machinery (TaskReporter, the task structs and the RunControl forward declaration) into its own header under graph, graph_task.h. This header then includes it and drops <any>. The status, control and waiting_text fields and their meaning should carry over unchanged.

The host runner probably still needs a type-erased form to queue tasks. So the typed task likely wraps its callbacks into something untyped inside the new header, and that should be checked. Every existing user of GraphTask has to move to the typed form.

A test should pin down three things. The typed result reaches `done` intact. `done` is not called when `work` fails. `done` is also not called when `work` ends with RunCancelled.